Sound objects cannot reach the sound engine through the game services today. Only the concrete Game exposes it, so anything written against the services, including every test, cannot see it, and sound behaviour cannot be exercised with test services. The services should offer the sound engine, returning null when there is no sound. The test services need a way for a test to lend one. The fake network should also let a test run code inside the network update, so frame-ordering tests can change state at that exact point.

Right now the test services header gives real collision and physics engines, lent collision assets, a scene graph, a current level and a listener position. It has no sound engine. The services interface is gaining a pure virtual GetSoundEngine() const, returning null without sound. Because it is pure, the test services must override it or they will stop compiling. I follow the pattern already used for the scene graph and the current level: a public raw pointer, sound, that defaults to null and is lent by the test, and the override simply returns it. With a default of null, existing tests get the "no sound" path, and every sound object should then do nothing. I also update the header comment to say the test lends a sound engine.

The fake network's Update only appends "network update" to its log, so a test cannot act during that step. I add a std::function<void(float)> onUpdate member and call it after logging, passing dt through, and only when it is set. This needs <functional>. A hook is simpler than subclassing the fake for each test. Keeping the log entry first means the existing checks on call order stay the same.

A test should pin down that a change made from inside the network update, such as setting an object's z order, shows up in the world matrix the scene graph computes in that same tick. That proves the transform pass runs between the network update and the scene graph update. The test should detach the port afterwards, since the port must outlive its use.